When the DFU engine is missing, only headsets switched from HID into chip mode are refused at the start of a firmware job. Every other model the engine updates starts its job anyway. That job probably builds the settings archive, writes part files into the IMG folder and talks to the device before it fails on a road that cannot finish. Any job on the DFU road should be refused at once when no engine is available. The refusal should show the model's usual failure text, leave page 3 up, and touch neither the device nor the IMG folder.

In StartFirmwareJob, the only test of DFUEngine::IsAvailable sits inside the IsHidSwitchedChipModel branch. A headset switched into chip mode gets the "[8][0]" failure before SwitchHidDeviceToChip runs. Every other engine-served model goes past that point without any check of the engine. Whatever follows in the start sequence then runs for a job that cannot end well. That probably includes the settings archive, the part files in the IMG folder and the first requests to the device.

The fix is to move the availability check up so it covers the whole DFU road at once. The refusal then comes before anything is written or sent. I'll still need to check that jobs taken by a worker route have already left StartFirmwareJob by that point. I think they have, but I'll confirm it, because a worker-route model must not be refused just because the engine is absent. I could add a separate check to each model's branch, the way the switched headset had one. That would repeat the same guard several times and make it easy to miss a branch, so a single guard ahead of the branches is better.

The switched headset keeps its own text. It is the one case where doing nothing is a choice: the headset stays in HID mode, and only an update could bring it back from chip mode. So the single check picks "%s. %s[8][0]" for IsHidSwitchedChipModel and "%s. %s[8][2]" for every other model, both with GetCannotGetDeviceText. As before, it clears m_bNewerFirmware and fails the job with FW_WARNING_FAILED. The old nested check inside the switched branch then has no purpose and goes away.

The interesting edge cases are the models whose start does more than a plain image write. A first-generation headset has keys the job keeps. The camera headset has an image that would otherwise be split into parts. There is also the pair of chip devices. None of these may get as far as its special handling, since a key export, an image split or a write to the second chip would each leave something behind on the device or in IMG.

The test should run each of these cases against a simulated unit with the engine's backend set to null. Each unit gets a page 3 opened for it and an open HID handle. For every case the test pins down the guide text, which must be exactly the model's failure string with its suffix, along with the warning flag and the page number 3. The simulator must record no HID requests and no PS writes for the unit. The set of file names in the program's IMG folder must be the same before and after the job, which a small helper reading that folder can check.

Each case needs cleanup between runs so the next one starts fresh. The engine backend has to be restored by rebinding the machine, and the device handles closed. The drive letters the units may have shown, R through Z, need hiding, and the unit removed. After the last case the temporary card folder is deleted.